When the scene importer decodes an indexed picture, it works out palette transparency with its own inline rule. The picture result also carries an Indexed flag that nothing needs. I want the decision about whether the palette's alpha counts to come from the bitmap itself. That way every place judges transparency the same way, and the picture result stays minimal.

Right now DecodeScenePicture scans the palette twice with std::any_of. It treats the palette as carrying alpha only when some entry is below 255 and some entry is above 0. The reason is that a decoder with no transparency leaves the alphas all 0 or all 255. PaletteColor then uses that flag to decide whether to honour an entry's alpha. The same mixing rule belongs with the bitmap, as TBitmap::PaletteHasAlpha. I'd rather call that than keep a private copy that could drift. It does mean I need to check that PaletteHasAlpha really behaves this way. An all-zero palette must not make the picture transparent, and an all-255 one must stay opaque. I'll also reword PaletteColor's comment so it points at the bitmap method instead of restating the rule.

TScenePicture::Indexed is set here (bits per pixel at most 8, a non-empty palette, not grey), but I'm dropping it from the struct. So I need to find every reader of it first. Probably there are none left, but I'll check. For tests, I want a palette mixing 0 and 255 to give four channels. A palette all at 0 and one all at 255 should each give opaque RGB with three channels, and a grey palette should still give grey levels.